When text is escaped for an HTML page, a double-byte lead byte that has no valid second byte after it is copied to the page unchanged. This happens when the lead byte ends the text or is followed by a quote, bracket, digit or control. A browser may still pair that byte with whatever follows, which swallows a quote or angle bracket into a character and breaks the markup. Such a stray byte should appear on the page the way browsers show an invalid byte. Valid two-byte characters must stay intact.

Right now `AppendHtmlReferences` first checks whether the text contains any of `&`, `<`, `>` or `"`. If it contains none, it appends the text as it is. Otherwise it hands the text to `AppendReplacingBytes`, which replaces each of those four bytes wherever it appears. Bytes of 0x80 and above pass through untouched. So in `"\x82\"x"` the `"` is escaped correctly, but the raw 0x82 stays in front of the reference. A browser that pairs 0x82 with the next byte anyway would swallow part of that reference. The fast path also cannot detect this case, because it only looks for the four specials. Extending the pre-check to look for high bytes would mean two scans, so I am switching to a single pass that walks the text one character at a time.

The walk depends on `CharLength`. That function now takes a `string_view` and returns 2 only when the byte after a lead byte is a valid trail byte (0x40–0x7E or 0x80–0xFC). None of the four specials falls in that range, so they can never be the second half of a character. A real pair such as `\x81\x40` is skipped as a whole. A lead byte without a valid trail becomes the lone-lead reference, which the tests expect to be "&#xFFFD;". Runs of plain bytes are copied in slices.

This needs an include of the multibyte header. Other callers of `CharLength` now see a changed meaning and still need a look. The tests should cover a lead byte at the end, a lead byte before a quote or bracket, and valid pairs kept whole. They should also compare random text against a character-by-character reference.